Opening a picture file can hang or go wrong in several ways. A FIFO with no writer blocks the program forever, and no signal can end the wait. A device such as /dev/zero is read without end. A huge file, or one that keeps growing on a network or FUSE file system, is read with no cap. Error messages say only "Opening X failed" and never give the reason.

I want FromFile to accept only regular files. It should refuse pipes and devices at once and refuse anything past a fixed size limit. Open and read failures should carry the system's reason text.

Right now FromFile opens the path with fopen in "rb" mode. It fstats the descriptor, and if the file is regular and non-empty it tries MapRegularFile. Otherwise it falls back to ReadToEnd, which calls fread until it gets nothing back. The first problem is fopen itself. Opening a FIFO blocks inside open() until a writer shows up. Our signal handlers only leave work for the event loop, so nothing ever breaks that wait. The second problem is that the fallback is used for every non-regular file, and it has no bound, so /dev/zero or a file that keeps growing just eats memory. Errors come through ThrowOpenFailed as "Opening <path> failed" with errno. The reason text is missing, and read errors are only spotted after the fact with ferror.

I plan to drop stdio and use a raw descriptor. A small RAII handle will close it on every exit from FromFile. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK a FIFO opens at once instead of waiting for a writer. After that I fstat the descriptor:
- A directory is reported as EISDIR.
- Anything that is not a regular file is refused with codec::kUnknownTypeCode and "<path> is not a regular file".
- A file whose st_size exceeds codec::kMaxFileBytes gets EFBIG and a message giving the limit in GiB.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because reads from a regular file should wait for the disk normally. I did think about keeping the pipe support and just reading non-blockingly with poll. But a picture decoder has no real need for pipes or devices, and those may have no end, so refusing them is simpler and honest.

ReadToEnd is still needed for regular files that can't be mapped, such as network or FUSE files, or /proc files that report size zero. It becomes a read() loop that:
- retries on EINTR,
- raises a "Reading" error on failure,
- stops at end of file,
- throws the too-large error before the accumulated size would pass kMaxFileBytes, since the file may grow while we read it.

The size-zero case matters here. A /proc file passes the S_ISREG check with size 0, skips mapping, and is read under the cap.

For error text I'll use a shared codec::ThrowFileError(verb, path, errno) helper, which gives "Opening X failed: <strerror>". The encoder's SaveToFile should use it too, with "Opening" when no temporary file could be made and "Writing" otherwise, so both sides word errors the same way. The header comment on FromFile has to list the new throws, and kMaxFileBytes (4 GiB) belongs in the codec namespace next to the other codes. I should still check the CLI's handling of these exceptions, since the reason suffix changes its output text. I also need to confirm what happens when the stat size is within the limit but the file is later truncated during the read. That should still just return the shorter buffer.

On tests, the existing pipe test has to flip. It should now assert that a writerless FIFO is refused quickly with code 8 and the "not a regular file" text. If the open hangs anyway, the test opens a writer after a timeout so it fails instead of blocking. The missing-file test should expect ENOENT and the ": No such file or directory" suffix. CLI tests that might read a FIFO or /dev/zero need a deadline that kills the child process, so a regression fails instead of hanging the suite. They should also run in a known working directory.